Today every connection the extension accepts immediately becomes the one it uses to call the main application back, including the prompts that ask the user about a flow. A connection that only checks status, such as a quick probe that confirms the extension is reachable, therefore takes over as the callback connection, and prompts can go to a peer that never offered to answer them. Only a connection that has registered should be eligible, with the most recently registered open one winning.

At present, shouldAcceptNewConnection exports the shared dispatcher_ on each accepted connection and then calls setCurrentConnection, so connections_ lists every accepted connection that is still open and the last one accepted is current. The new client-side connectToProvider only calls getInboundFirewallStatus: to prove the link and never calls register:. Under the current rule, that probe would become current and could receive askUser callbacks. The real signal that a peer wants to be called back is register:, so that call should decide which connection is current.

For that, the dispatcher has to know which connection invoked it. I will build one dispatcher per accepted connection in providerDispatcher and pass the connection in as a weak_ptr. A strong reference would probably create a cycle, because the connection holds its exported object. The caller parameter defaults to empty, so any other user of providerDispatcher gets a register: that registers nothing. In the register: handler, I lock the weak pointer, call setCurrentConnection, and then run register_ as before. Accepting a connection no longer makes it current.

A peer may call register: more than once, so setCurrentConnection first erases any existing entry before appending. That moves the connection to the end without leaving a duplicate. forgetConnection keeps its logic, but now the fallback after the current connection ends is the open connection that registered before it. Tests should check four things: an accepted but unregistered connection leaves currentConnection empty, registering makes it current, a later status-only connection does not displace it, and re-registering reorders without duplicating.